The directory-tree reader juggles raw file descriptors by hand. Every early return in the walk has to remember to close what it opened, and the descriptor that is handed down and back up a deep walk is an int passed by reference with an informal "owned, closed or handed back" rule. This is easy to get wrong, and a missed close on one branch leaks a descriptor for each directory visited. Descriptor ownership should be automatic and obvious in the signatures, so that every open is released exactly once. The tree that gets read, and when it counts as unreadable, must not change.

Today `ReadDirectoryTree` opens the root with `::open`, checks it with `markSeen`, and calls `TreeReader::walk(int& fd, …)`. `walk` lists the children and calls `enter` for each subdirectory. `enter` opens the child with `openDirectoryAt`. It closes that child on the already-seen path and on the other-device path. Below `kMaxHeldDescriptors` it also closes it after a nested walk. Deeper down it stats the parent, closes it, sets the caller's int to -1 and walks the child. It then reopens "..", and if the dev/ino match the parent it hands that back through the reference; otherwise it closes it. The root is closed at the end only if it is still non-negative. Correctness depends on several `::close` calls sitting on exactly the right branches, and on a negative value meaning "gone".

I want an owning, move-only wrapper, `UniqueFd`, that closes in its destructor. It should offer `get()`, `reset()` to close and become empty, `reset(int)` to adopt a new descriptor, and move assignment. `walk` and `enter` then take `UniqueFd&`, which keeps the existing contract: the parent may come back empty when the way back up is lost. `listChildren` and `markSeen` only borrow the descriptor, so they keep taking a plain int and receive `get()`. The alternatives the code hints at are a shared cleanup label or a scope-guard lambda in `enter`. Both would still leave the in/out int with its unwritten rules, so I prefer to put the ownership in the type.

With the wrapper, `enter` loses its explicit closes. The already-seen return, the mount-point return and the failed parent `fstat` all just return, and `childFd` closes itself. The shallow case becomes a straight `return walk(childFd, …)`. In the deep case, `fd.reset()` replaces the close-and-set-to-minus-one. After the nested walk I open "..". I must take `childFd.get()` for that before resetting `childFd`, so the order stays "open back, then drop child". If the stat check passes I move `back` into `fd`; if not, `back` closes on scope exit. The check `fd.get() < 0` in `walk` keeps its meaning of stopping the rest of this directory. In `ReadDirectoryTree` the root wrapper is constructed straight from `::open`. A failed open and a failed `markSeen` collapse into one branch that sets `rootReadable = false`. The trailing conditional close disappears.

There are a few edge cases. A nested `walk` that itself let go of `childFd` leaves it empty; I still return `go` without trying "..", as now. The wrapper's destructor and reset have to tolerate an empty (-1) value. Moving `back` into `fd` has to close nothing, because `fd` is empty at that point, but the move assignment should close any old value anyway to stay correct in general.

The same pattern exists in other places that open descriptors. These are the timestamp and attribute helpers (`setTimeAt`, `changeAttributesAt`), the SZDD expander and the zip `FileFeed`, whose destructor and `ZIP_SOURCE_CLOSE` handling close `m_fd` by hand. I convert those too so the header is used consistently, and their early returns become plain returns. Whatever else still calls `::close` on descriptors it opened probably deserves a look afterwards.

For tests, I want to count the open descriptors (for example by listing /proc/self/fd) before and after reading trees of several shapes. The shapes are: a shallow tree; one deeper than `kMaxHeldDescriptors`, so the ".." route is exercised; a subdirectory without read permission; and a root that cannot be opened, which must still report `rootReadable` false. The count must return to where it started. The resulting `DirectoryTree` must be identical to what it was before, including the `unreadable` and `mountPoint` flags where the environment allows setting them up.